The test helpers have two problems. First, several tests swap out the global find-file seam by hand: they save it, set their own listing functions, and restore it afterwards. If an assertion fails partway through, the restore can be skipped, and later tests then run against fake listings. Tests that replace the seam should get the real one back however they end, the same way they already do for the registry and joystick hooks.

Second, the registry write spy can refuse a write by value name. No test needs that now, and it makes the spy harder to reason about.

The kit header already has scoped guards for process-wide hooks. The registry write spy saves the RegSetValue function and the active spy and puts them back when it goes away, and ScopedJoystick does the same for joyGetPosEx. The find-file seam, g_FindFileApi from FindFile.h, has no such guard. The finder fixture keeps a raw m_saved copy that it sets in SetUp and restores in TearDown. The main-window title test saves the seam, patches findFirst, calls Open(), and restores it, so a fatal failure inside Open() returns from Open() only, and the restore still runs.

I'll add a ScopedFindFileApi guard built from a replacement FindFileApi. It keeps the previous value and writes it back in its destructor. It is non-copyable, like ScopedJoystick. The fixture can hold one as a member, built from the current g_FindFileApi, so it only snapshots the seam and each test may still overwrite it. The window test can wrap Open() in a block with ASSERT_NO_FATAL_FAILURE. To use the guard, the header has to include FindFile.h.

While I'm in the spy, I'll drop RefuseValue and m_refuseName, so a write is refused only by attempt number or by RefuseAll. The one caller, the failed-save test, switches to RefuseAttempt(f.failAt). That call depends on the values being written in kValueNames' order, which I should confirm in the save code. Once that holds, the existing failed-save cases should still pass. The finder and window tests should leave g_FindFileApi as they found it even when they fail.